Importing a price table spends more effort than it should on each item. For every item, the check that the product, colour and size exist in the catalogue builds fresh key texts, even though those look-ups are already cached for the whole file and almost always hit. On large files this means a lot of needless memory churn. I want the existence checks in the price-table item import to stop allocating on cache hits. Which items are accepted or rejected, and which catalogue queries run, must stay exactly the same.

Today `itemTabPreco` checks existence through a small lambda, `existe`, backed by the `existe_` hash. The hash maps a key to whether the catalogue row exists, and it is kept for the whole file. The key is built at the call site by concatenating a prefix ("P", "C" or "T"), the product code and, for colour and size, a 0x1f separator plus the code. Every call builds that key as a new temporary QString, so there is a heap allocation per check even when the answer is already cached. A price item can make up to three checks, so a big file pays for this many times over.

My plan is a member buffer, `chaveExiste_`, next to `existe_` in the class. Each key gets written into it with `resize(0)` and appends. The lambda then takes only the SQL and the values, and looks the key up with `constFind`. Because `resize(0)` keeps the capacity, the buffer only allocates when it has to grow. `insert` copies the key only when the key is new. After that, the next rewrite detaches from the key held by the hash, but that cost falls only on misses.

A local QString would not help, because it would be freed at the end of every call. I would rather not rely on looking up a hash keyed by QString with a view, so the kept buffer is the simplest way. One thing to keep in mind is that the lambda reads the buffer when it is called, not when it is made. That is fine because each key is written just before its check. It still assumes nothing inside `c.valor` re-enters this function, which is probably true but worth a look.

The colour/size branching has to change shape, because building a key takes statements and cannot sit inside an `else if`. The old rule checked the size only when there was no colour or the colour existed. Now the size check runs only when `valido` is still true, which keeps the same behaviour, including not running the size query when the colour is missing. Tests should cover these cases:
- a missing product returns early;
- a missing colour marks the item invalid and skips the size query;
- a missing size marks it invalid;
- colour and size both present and valid.

They should also check that repeated items hit the cache rather than the database. Finally, "P", "C" and "T" keys for the same codes must not collide.